Every refresh composes every text row of the screen again, even when a keystroke changed only one line or nothing at all. On large or hard-to-lay-out text, such as long lines, UTF-8 or tabs, this makes typing and cursor movement slower than they need to be. A refresh should compose again only the rows whose text changed or that must look different, such as the cursor's row, and reuse the rest from the previous frame. The screen must still show exactly what a full recomposition would show.

Today ComposeFrame lays out the frame and then, for each text row, either blanks it once the text has ended or calls rc.Compose on it. Nothing survives from one refresh to the next. To skip rows I need two records. One is per row: the line the row started at and where the next one starts. The other is a summary of what changed in the text since that frame. For the summary I use a low bound, meaning nothing changed before it, and a count of tail bytes that are unchanged but may have shifted by the change in TextEnd. The editing primitives have to report this. OpenRoom, RemoveBytes and InPlace will note each change, and ForgetColumns with p = 0 will mark everything as changed. Code that writes into buf directly, behind InPlace's back, would go unnoticed. The benchmark that plants "Needle" should go through InPlace, and the other writers still need a look.

A row can be reused when it starts where it did before and ends at or before the first change. It can also be reused when it starts in the kept tail, at its old start moved by the shift. The shift can be negative, so the arithmetic has to wrap modulo 2^64 on purpose. Some things change how a row looks without changing its text: a different horizontal offset, a different UTF-8 setting, a different frame size, or a highlighted block, whether in the old frame or the new one. Any of these turns reuse off for the whole frame. I think that is simpler than tracking the region per row, and blocks are rare. The cursor's row, old and new, is always composed again. A row that reached the end of the text is never reused. After the loop the change record resets to "nothing changed".

Tests should check that after assorted edits the frame is identical to a fresh full composition. The edits to cover are: an insert inside a line, one that adds a line feed and shifts lower rows, a delete that pulls the tail up, edits near the end of the text, horizontal scrolling, toggling a block, and cursor moves between rows.